The true-peak meter never reports the interpolated points near the end of the input. Those points wait for samples that never arrive, so a peak in the last few samples of a file can be missed or understated. When input ends, the meter should also account for these points, the way a player reconstructs them when silence follows. It should do this without disturbing its state, so that later processing can continue.

Right now `process` calls `scan` over the frames placed in the input buffers. Each interpolated point needs a full window of `taps` samples, so points whose window covers one of the last `taps - 1` samples are not produced until more input arrives. At the end of a file, nothing more arrives. I'll add `flush(peak)`, which feeds `taps - 1` frames of zeros through the same `scan` path. That way the same code produces the missing points, with no separate tail computation.

The buffer may hold fewer frames than that. Room is `left.size()` less the kept history less `batch - 1`, so I zero-fill and scan in steps of at most that room. If the room is below one, I return `peak` unchanged. Scanning moves the history, so I copy the first `keep` samples of `left` and `right` beforehand and restore them afterwards. This keeps the input history as it was, as the header promises. A test should check three things: a peak in the final samples shows up after the flush; a small `maxFrames` gives the same result as a large one; and `process` after `flush` matches `process` run without it.